The modal alert test answers the dialog from a run-loop timer set 0.05 seconds out, and ends the nested loop through a separate 5-second single-shot watchdog. This guesses at when the dialog appears and depends on the main run loop's timers running inside the nested loop. The test should answer the alert as soon as the dialog is actually shown. If the answer is never given, the loop should end quickly instead of waiting seconds.

Right now the test schedules a Timer on the main run loop. When it fires, the timer looks up the dialog through renderer->modalRunner().dialog(), checks that it is application modal, and clicks the second button. Separately, a QTimer::singleShot at 5000 ms calls QCoreApplication::exit(1) as a watchdog. Both depend on timing. The 0.05 s delay assumes the dialog is up by then. The test also relies on run-loop timers firing from the Qt event loop, and the run-loop tests are changing so that timers can be advanced by hand. The QtModalRunner is getting a shown handler that it calls with the QDialog once the nested loop runs, so I can answer from there and have the dialog passed in directly.

I cast the QDialog& passed in to gui::AlertDialog, then assert and click as before. An ASSERT_NE failure returns early from the lambda, and the nested loop would then never end. To cover that, I wrap the body in a qScopeGuard that calls QCoreApplication::exit(1) if alert->isShown() is still true when the handler leaves. That makes runModal answer -1001 at once instead of after the 5-second wait. The Timer include goes away, and QScopeGuard comes in. The test still expects AlertSecondButtonReturn and expects the dialog to have been visible and application modal. The panel test gets the same treatment.